Several test sources don't follow the project's configured formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and there is a stray blank line. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters real reviews and makes any formatting check fail. I want these files brought into line with the configured style without changing what any test checks, so the formatter leaves them alone.

This is a layout-only pass. The conversion test expects `big5` to equal "a\xA1\x48" "b\xA1\x48", written as two adjacent literals on one line. The cases table in the unmapped-pair test puts "a\xA3\xBF" "z" on one line as well. Its trailing comments are hand-padded to a column that doesn't match the formatter's alignment. The other test files have similar drift: long `EXPECT_EQ` lines with `<<` messages, long lambdas and conditions, a loop header over an initializer list, and includes like toolbar.h and aligrid.h out of sorted order. A codec header also has a one-line `Encode` body that is too long.

The string literals need care. They are split into adjacent pieces on purpose, because a hex escape such as \x48 would otherwise swallow a following hex digit like 'b' and become a different byte. Joining them into one literal to "tidy" them would silently change the expected bytes. So I keep them as separate literals and let the formatter put each piece on its own line inside the call or the brace initializer. The concatenated value stays the same. For "\xBF" followed by "z" the split isn't strictly needed, since 'z' isn't a hex digit, but I keep it consistent and leave it as written. In the cases table, I accept the formatter's comment alignment rather than fighting it with manual padding.

Nothing functional should move. No test input, expected value, message text or include set changes, only their order and wrapping. The check is that every existing test still passes unchanged and that a formatter run over these files reports no further differences. The whole project probably still needs a look with the same formatter, since other files may have the same drift.